In multiplayer races, start slots currently come from the join order each player announces about itself. When someone leaves while another player is joining, two players can end up claiming the same slot, or a gap is left on the grid. Start slots should follow the host's admission order, counting only players still present. The joining player's own slot should also be corrected, so every machine sees the same grid with no duplicates.

Right now AddOpponent takes the join order that JoinOrderOf pulls out of the player's own published data and uses it as the start slot. For the local player, OnCreatePlayer only records g_LocalPlayerId and keeps whatever localJoinOrder the race already holds. Because the slot is the player's own claim, a departure during a join leaves claims that disagree with the grid the others have already closed up. That is where the doubles come from. The host already tells us, through info.playersBefore, how many present players it admitted ahead of this one. That count is authoritative and no longer counts departures the grid has closed up over. So I derive the slot from it, clamping the unsigned value to INT32_MAX before narrowing to int32_t. I keep the JoinOrderOf call, but only as the check that this is a player of our game with published data. Its value is no longer trusted. The onlyUpToLocalOrder comparison then works on the host-derived slot.

For the local player, I take g_RaceLock and, if a MultiplayerRace exists and its localJoinOrder differs from the host's slot, overwrite it. I also raise g_PlayerLeft, which probably makes the grid re-layout the way a departure does. That still needs a look. If there is no race yet, nothing is touched. I still need to confirm that the backend fills playersBefore for both remote and local create messages. A test should join three players, drop one mid-join, and check that all slots are distinct and contiguous. It should also check that the local localJoinOrder is corrected.